ListDirectory leaks its open directory handle when the visit callback throws, or when anything else inside the loop throws, such as an allocation while building an entry. The handle should always be released, however the listing ends, so that repeated failures do not exhaust descriptors.

Right now ListDirectory opens the directory with opendir into a raw DIR pointer. It loops over readdir, hands each DirectoryEntry to the caller's std::function, and only calls closedir after the loop finishes normally. If visit throws, or building the path strings throws, the unwind skips closedir and the descriptor stays open. I could wrap the loop in try/catch and close before rethrowing. But holding the handle in a std::unique_ptr with closedir as its deleter is shorter, and it also covers any early return someone adds to the loop later.

A few details need care. The null check after opendir still compares against nullptr, and unique_ptr never calls its deleter on a null pointer, so a failed open needs no special handling. readdir now takes dir.get(). errno is captured into err before the return expression is evaluated, and the deleter runs only after that, so closedir cannot overwrite the error we report. A test should use a visitor that throws partway through a listing and check that the process's count of open descriptors is back to where it started.